The USB link tests leave two behaviours unchecked. The device search is only tested on a system that lists no USB device interface, so it never shows that a present vendor device is found and reported by its path. It also assumes the prefix is empty, which need not hold. Separately, nothing checks what happens when the device does not take a write in time. Such a write should time out near its limit and report no bytes. It should also be cancelled, so the device never receives it and the next write is the next message it sees.

The only search test today is `NoVendorDeviceUnderTheSystemsUsbInterfaces`. It relies on Wine enumerating no USB device interface, so `FindDevices` ends at index 0. That proves the empty case and nothing else. If the prefix ever held a vendor device, the test would fail for reasons that have nothing to do with the code. I want the test to control presence itself. It should first remove any vendor devices and then plug one with a known id ("5F3A0100"). After that, `FindDevices` should report `LinkStatus::Ok`, exactly one device, and an `id` equal to the plugged path. Then it unplugs and checks the existing expectations: an empty search, `Ok`, and `OpenVendorUsbDevice` giving no device. The plug and unplug helpers belong in a shared test header, because the dialog tests also need to start from a clean prefix. Every plug and unplug step is asserted, so a setup failure stops the test instead of producing misleading results.

For writes, the `Transfers` fixture already has a pipe with a device end, a `DeviceReceives` reader and a `waits` counter. To force a timeout I need a write the device cannot absorb. A 64 KiB block should exceed the pipe's buffer, so the write stays pending until the limit passes. I give `PipeTransfer` a 100 ms limit.

The result should be `TimedOut` with `bytes` of 0. Elapsed time by `GetTickCount` should be at least 90 ms, which leaves slack for tick granularity and still proves the call waited rather than failing at once. The fixture should record exactly one wait.

The important part is what follows. If the timed-out write were merely abandoned, its data could still drain into the pipe later. A short "next" write with a generous 2000 ms limit must then complete, and the device must receive exactly "next". That pins down that a timed-out write is actually cancelled.

The file needs `<vector>` for the block and for the search results, plus the presence helpers header. The dialog tests should probably also unplug vendor devices before the cases that expect the open-failure text, since those assumed an empty prefix just like the old search test did.